The submission tests still drive the program through process-wide state. They use the global ClientIO record store for tokens, business selection and receipts, and they build the path to Clients.dat from the global DataFolder. The HMRC calls SubmitReturn and RestrictedRetrieve now take the session they act for, so these tests no longer match them. They should work against the test session's own store and data folder, and hand that session to each HMRC call. The tests must still check the same behaviour: filed returns stored with their receipts, rejected returns storing nothing, and receipts that cannot be written still counting as filed.

Today the Submission fixture works entirely through globals. SetUp issues sandbox tokens and writes them with ClientIO.UpdateTokens. The Access and Refresh helpers read them back through ClientIO.GetToken. Submit calls SubmitReturn with the VRN, period key, tokens and boxes, plus the receipt fields it fills in. Retrieved calls RestrictedRetrieve with ClientIO.Client()->Vrn. The tests then reload and inspect ClientIO directly, and the unwritable-receipt test finds Clients.dat under the global DataFolder.

The need comes from the program moving its state into a session object. In the benchmark program, ReloadConfig, ResolvePaths, DefaultDataFolder and the global ClientIO give way to a TSession. That object resolves its own paths, exposes DataFolder(), and owns a Store() with the same LoadData, AddClient and UpdateTokens operations. Fraud-prevention headers are now built from session.Settings(). RestrictedRetrieve and ViewReturn take the session as their first argument in the neighbouring test files, and I expect SubmitReturn to do the same. Those test files reach the session through TestSession(), so this file should do likewise. If it does not, it stops compiling, or worse, it ends up reading a store that the code under test never writes.

The approach is mechanical but has to be complete. Every ClientIO use becomes TestSession().Store(). That covers UpdateTokens, GetToken, Client(), LoadData, SetClientIndex and GetLocalReceipt. SubmitReturn and RestrictedRetrieve get TestSession() as their new first argument. DataFolder becomes TestSession().DataFolder(). I could keep a local reference to the store in each test to shorten the lines. Calling TestSession() at each site is what the sibling files do, though, and it keeps the fixture free of cached state that could outlive a reset between parameterised runs. I'll match that.

The main edge case is the receipt-storage test. It deletes Clients.dat and puts a folder in its place, and the path must be the one the session's store actually writes to. If I built the path from any folder other than the session's own, the test would quietly stop exercising the failure it is meant to check. The same goes for the stored-receipt test. It calls LoadData and then SetClientIndex(0) on the session store to reread what SubmitReturn persisted, so SubmitReturn must write through the session it is given, not some leftover global. The rejection test counts SubmissionReceipts before and after each rejected call, and both counts must come from the same store.

Beyond this file, I still need to confirm a few things. TestSession() should be declared in a shared test helper that is reachable from here. SubmitReturn's declaration should take the session in the position I'm using. StartWithOneBusiness and SetModes should already act on the session, because otherwise the business added in SetUp wouldn't be index 0 of TestSession().Store(). The other test files and the benchmark are being moved the same way, and anything else still touching ClientIO or DataFolder will need the same treatment.

The tests themselves shouldn't change in what they pin down. A filed return should come back with a 16-character charge reference when VAT is due, and its stored receipt should match the fields returned. A rejected return, whether unbalanced, blank, or hit by a service error, should leave the receipt count unchanged and leave nothing filed with the sandbox for that period key. A receipt that cannot be written should still count as filed. Passing unchanged after the switch is the evidence that the session carries the same state the globals used to.